Several GUI test files each carry their own copy of the same small helpers: the QString-to-std::string converter, the typing of text key by key into a box, and the clicking of a named button. The copies are identical and drift is likely as more screens get tests. The catalog tests should use one shared definition, so that a change to these helpers is made once and every test suite behaves the same.

In this catalog test namespace, pruebacatalogos, I currently define str, a templated control that finds a child widget by object name and records a failed EXPECT_NE when it is missing, teclea, which sends a KeyPress and KeyRelease per character, and pulsa, which clicks a QPushButton if control finds it. The trabajadores, series and empresa test files each repeat teclea, and most of them repeat pulsa and one repeats str as well. I want a shared support header, included alongside the other support headers, that defines these in a test namespace. Each file then pulls in only what it uses through using-declarations, so call sites such as escribe, texto and amarilla stay unchanged.

Here control can come from the shared header too, because this file's version already handles a null window. The other files keep their own control for now, and the series one does not check for a null window, so I leave those alone and avoid name clashes by not importing test::control there. I need to check that the shared control still reports the missing name through EXPECT_NE, and that pulsa stays a no-op when the button is absent. The existing catalog tests should keep passing unchanged. That is the check that behaviour is the same.